Mail that lands in the unsent mailbox just sits there today. A fetch run queues read receipts and standard answers, but nothing ever sends them. There is also no menu command to push the unsent mailbox out by hand, and the compose window cannot send a mail at once. We want every fetch run to finish by sending the unsent mailbox. We also want a mailbox window command "Ungesendete Mails verschicken" and an immediate send from compose. Sent rows should show in the fetch window as "Send" or "Err:", and queued mail should end up in the sent mailbox.

Right now the fetch run owns the POP3 and SMTP clients, a busy mark and a cancel flag. Empfangenclick walks the accounts, writes the summary caption and the log, and clears busy_. Anything queued during the run, such as receipts and standard answers, is stored in "unsent" with the queued flag and nothing more happens to it. The row result types stop at kFetchSkip, so the fetch window cannot show a send outcome.

I'll keep the sending itself in a separate send-run object that the fetch run owns and builds in its constructor from the same store and environment. That way the queue walk, message preparation and SMTP log are not tangled into the POP3 loop. The real question is ownership of the busy mark. POP3 and SMTP transfers must not overlap, so the fetch run keeps the single busy_ flag. Unsent_Send and Sendnow refuse with "Noch läuft ein anderer Transfer !" when busy, and otherwise set busy_, clear cancel_ and call Beforerun just as a fetch does. Sendnow writes the SMTP log only when it is not empty. Cancel must also cancel the sender. At the end of Empfangenclick the send run happens under the same busy mark and is skipped if the user cancelled. If nothing went out, I restore the fetch summary caption, since the send run may have overwritten it. When something was sent, its caption stays. Fetchresultcell and the cell colours need kSendOK and kSendError, and the main window needs the new command. That command probably also checks Busy() itself so it can show an error box before showing the fetch window.

The tests need to confirm that after a fetch the unsent mailbox count is 0. The receipts and answers should be in "out" with kFlagSent, with the same recipients, subjects and texts as before. The main window test should check that the new command exists and is enabled.